While a movie is being made, the window shows only the progress bar and its label. It gives no idea how fast pictures are going through or how long is left, so on a big folder the user cannot tell whether to wait or walk away. When the movie is done, the "finished" box offers only OK, and the user must then go and find the file themselves. The bar should show a rate and a time left once these can be estimated, and clear it when the run ends. The completion box should offer to open the movie or show it in its folder, in both Japanese and English. Playback should stay as it is.

Today the dialog drives the progress bar from its timer. It reads how far the engine has got and sets the bar and its label, "動画作成中" while making. When the graph reports EC_COMPLETE it shows "データの処理は終了しました!" under the caption "Reelsmith" through the ordinary ShowMessage with an OK button. Nothing tracks time, and the dialog has no way to offer the user anything beyond OK. Both features need something from the window that the host interface lacks: a clock, a place for a second line of text, a box with extra buttons, and a way to hand a path to the desktop.

I keep the arithmetic and the decisions in the dialog and give the host four narrow duties. ShowMessageWithActions returns the index of the chosen action, or -1 for Ok. OpenWithDesktop passes a file or folder on. SetProgressDetail sets the line under the bar, and an empty string hides it. ClockSeconds reads a clock that never goes back. The Qt window could have timed things itself, with its own timer and label, but then the estimate could only be checked in a live window against real time. With the clock on the host, the fake here can step time by exact amounts, and the rate and countdown can be pinned to the character. The detail also goes on its own line rather than into the bar's label, so the label stays "動画作成中".

The estimate has a few edges. The first picture or two give a wild rate, so the detail stays empty until the run has gone on long enough. The test holds it empty through one second and two pictures. Between pictures the time left should still count down from the last estimate and not freeze, so I measure it against the clock and not only against the picture count. The detail appears only while making a movie. Playback advances `shown` rather than `current` and must never show a time left. Every way a run ends has to clear the line: completion, an aborted graph (EC_ERRORABORT), and a stop. A stale "0:03 left" under an idle bar would be wrong.

For the completion box, the two actions are offered only when the run was making a movie, since ending playback has nothing to open. Action 0 opens the saved file. Action 1 opens the folder that holds it, which is the parent of the save path. For "/out/holiday movie.wmv" that is "/out", and the space in the name must come through unchanged. Ok, or dismissing the box, opens nothing. The text and caption of the box stay as they were, so existing expectations keep holding. The strings need translations: "動画を開く" and "フォルダーに表示" in Japanese, "Open the movie" and "Show in folder" in English, and the rate line as "2.0 枚/秒 ・ 残り 0:16" and "2.0 pictures/s · 0:03 left".

The fake host in this test file has to implement the new virtuals. It records the offered actions as narrow strings and still routes the text through ShowMessage, so LastMessage keeps working. It returns a chosen action that the test sets, keeps a list of opened paths, keeps the last detail, and exposes a settable clock. The Qt window and its own test fake need the same methods. The window gets a right-aligned label under the bar in the bar's text colour.

The tests should pin these things. The detail is empty early on and then reads exactly "2.0 枚/秒 ・ 残り 0:16". It stays there half a second later and drops to 0:15 after a further 0.625 seconds. It is empty after completion and after an abort, and it never appears during playback. Running completion three times with actions -1, 0 and 1 should open the file once and the folder once. The end of playback offers no actions even when the fake would pick one. An English-locale run should check both the rate line and the button labels.